Tests can only check how saves behave on a full disk by mounting a tiny tmpfs, which needs root or a user namespace. That skips the test on many machines and can only simulate running out of space. Tests should be able to make any write, fsync or rename in the file helpers fail or come up short. Tests can then check that every failure keeps the old file intact and reports why.

Today ScratchFile::write, sync and renameOver in this file call ::write, ::fsync and ::rename directly. So the only way a test can reach their error paths is through a real disk that fails, such as the 64 KB tmpfs the letter test mounts in a child namespace. That needs privileges, and it only produces a full disk. I want every such call to go through the wrappers in rt/fs/faults.h: fs::write, fs::fsync and fs::rename. With no faults installed they should do what the plain calls do, and a test can arm them to fail a chosen call with a chosen errno or to cut a write short. The write loop already handles short writes and EINTR, so only the call sites change. The other helpers need the same treatment: File::writeAt's pwrite, the fsync calls, the renames, the journal writer and the export file. SharedView::write needs more care. It writes through the mapping and never makes a call that could be faulted, so while faults are installed it should fall back to the descriptor.

The test should loop over every call and every kind of fault, with a file name filter so that only the save under test is hit. For each case it should check that exactly one fault was made and that only the old file is left in the folder. A failure must keep the old bytes and say which step failed and the system's reason. A short write must still finish the save.